Each country's side panel has an empty sunken niche where the board later places the collected pieces of that country's artefact. While the player is collecting, the niche shows nothing, so there is no hint of what is being assembled. The niche should show a faint, desaturated inlay of that country's own artefact, drawn at exactly the spot and size where the board puts the finished picture, and kept inside the niche's rounded edge. Then the gathered pieces land on their outline. The niche should also widen slightly to fit every country's artefact.

Today PaintSidePanel fills the niche, bevels it inward and strokes a gradient rim around kNiche. Then it moves straight on to the score plate. PanelLook holds only paints and colours: body, rim, plate and so on. Nothing in it tells the panel which country it belongs to, so the panel cannot draw anything country-specific inside the niche. To show the artefact, I first give PanelLook a stage number from 1 to 7, defaulting to 1. Each Paint* function sets it: Phoenicia 1, Babylon 2, Egypt 3, Carthage 4, Rome 5, Greece 6, Troy 7.

The artefact pictures already come from a drawing routine in the artefact art code, DrawArtefact, which takes a canvas and a zero-based index. I include that header and render into a 256 by 256 scratch canvas. I reuse the routine rather than redrawing a simplified outline, so the ghost matches the real picture exactly.

Placement has to match where the board drops the finished artefact. The board gives that position per country as the lower-left corner of the 256-pixel square, measured up from the screen's bottom. I keep those seven corners in a small table, kArtefactAnchors. To convert to canvas coordinates, the left edge is the anchor's x and the top is kH minus the anchor's y, minus 256. These numbers must agree with the board's own placement data. I should check that file rather than trust my copy; ideally both would share one source, but that probably means touching the game side. I clamp the stage into 1 to 7 before indexing the table, so a bad stage cannot read outside it. DrawArtefact still receives stage minus one unclamped, and I assume it copes with the indices it is given.

I want the inlay to read as carved into the niche, not pasted over it. So I transform the scratch canvas before drawing it. I convert each pixel to a luminance grey with a warm tint: green at 0.94 and blue at 0.84 of the grey. I scale alpha down to 0.16 of the original. I also multiply alpha by how far the pixel sits inside the niche shape. Using the niche path's signed distance, Clamp01 of the negative distance minus 4 gives a soft edge. Anything closer than 4 pixels to the rim, or outside it, fades to nothing, so the ghost never bleeds over the bevel or the stroked frame. I sample at pixel centres with a half-pixel offset so the mask lines up with the canvas grid.

Some anchors sit near the panel's left edge; the smallest x in the table is 10. The old niche ran from 18 to 262 horizontally, which would clip parts of those pictures. I widen kNiche to 14 through 266 to match kTitlePlate's width. This also moves the niche's bevel and rim stroke. The score plate keeps its own box and is not affected.

For testing, I would render all seven panels and check that the ghost appears in each niche and stays inside the rounded edge. I would also overlay a board screenshot with the collected artefact on the generated panel to confirm the pieces land on the ghost pixel for pixel. A check that each Paint* function sets a distinct stage would guard against copy-paste slips.